The command-line parsing function has grown into one long body. It handles the parse error, help, version, stray arguments, the --check conflicts, the numeric model options, the output and progress settings, and the --check file and seed, all in sequence. It is hard to read, and hard to change without breaking an ordering that matters. I want it split into smaller, named steps that each read one concern. Users must see no change: the same actions and the same messages, in the same precedence, for every combination of arguments.

Today parseCommandLine does everything inline after it adds the options. It parses the arguments, substituting the program name when the list is empty, and turns a failure into a usage error. Then it answers --help, then --version, then the first stray positional argument. After that it checks the --check conflicts: with --output, with --stats, --seed without --check, and an empty --check value. Next it reads the periods and initial survival index through parseNumber, with bounds 2 to 99 and 0 to 99, and copies the string and flag model options. Then come the output file and the progress flags, then allowNameClashes and the Write-or-Stats action. Last, when checking, it fills the Check action, checkFile, compareWithOptions and the seed, which is validated as digits that fit in 32 bits.

Nothing is broken. The function is simply too long to take in at a glance, and the checks that matter for precedence are buried among the plain copying. I will split it along the seams already there. One helper covers the early answers that complete the request on their own and returns true when the caller should return. Others cover the check conflicts, the model options, the output and progress, and the check-specific fields. Each sits in the anonymous namespace next to helpText.

The conflict, output and check helpers return a message string that is empty when all is well. The caller then feeds any message to the existing usage lambda, so every usage error is still built in one place. The model-option step differs, because parseNumber already writes a finished usage error into its output string. Routing that text through usage again would wrap it twice. So this helper returns a bool and fills request.text directly, and the caller only sets the action to UsageError, just as the current code does. I could have made every helper mutate the request and return a bool. I prefer string returns where the message is raw, because those helpers then have no knowledge of formatting.

Order has to survive exactly. The early answers stay first, then the conflicts, then the numbers, then output and progress. The action is set to Write or Stats before the check step overrides it with Check. That leaves the request in the same state as now whenever the seed fails, because the action becomes UsageError in either case. The seed check still runs only under --check. When the seed is absent, parser.value returns whatever default the option has, and that value goes through the same digits check as before. That behaviour is carried over unchanged, so whatever the defaults supply for --seed still needs to hold. The static QRegularExpression moves into the new helper with the same anchored pattern.

One subtle spot: the old code kept `checking` in a local variable. Now the caller tests parser.isSet(o.check) again at the end, and the conflict helper computes its own value. Both read the same parser state, so they agree. The helpers take the parser by const reference except the first, which needs a non-const parser in order to call parse. Options is passed by const reference throughout, so o.model() has to be callable on a const object. That probably holds, but it needs a look.

The existing tests of parseCommandLine should pass untouched, and I would lean on them. It is worth pinning down the precedence points in particular. --help with a stray argument still gives Help. --check with --output gives the exclusion message before any bad --periods value is reported. A bad --periods value wins over --progress with --no-progress. A bad seed yields the seed message. An empty --output value is reported after the numbers are read.